The fault matrix only runs the small RA job, which has nothing but main flash. Many stages of the download and of Auto never run under a fault: ext. flash, data flash, erase, option-byte writing. Nothing can aim a fault at a particular stage either.

I want a gang test on an RH850 job that uses every area and option bytes. At each stage, one unit should hang up, go silent or send a garbage burst. That unit must end with the matching message, or pass after garbage. The other units must end exactly as they do with no fault.

Today the FaultMatrix test picks a few operations, runs them once on a clean gang as a baseline, then injects a fault into one unit. It checks that unit's colour and last line and that every other unit matches the baseline. The Gang helper always selects R7FA2E1A93CFM and loads a 16-row pattern file, so each unit programs one 4 KB block of main flash. The existing "hangup" option counts requests. That can only strike whatever request happens to come Nth, so it cannot name a stage, and the count would shift with the job's layout.

The simulator therefore needs faults keyed on what the request is, a command byte and an optional 16-bit parameter, and each should fire on the first matching request only. The "status" option already parses CMD[/PARAM], so I'll move that parsing into a shared ParseRequestMatch. I'll then register hangup-at, silent-at and garbage-at through one templated setter. The unit-level behaviour gets its own SimFault test: only the first matching request is struck, a non-matching parameter leaves everything alone, and bad input such as a parameter over 0xFFFF or a non-number is refused.

On the gang side, Gang::SelectAndLoad becomes public and takes a part and hex text, and the private no-argument form calls it with the old RA values. The job is built in two steps. I first load R7F7016233xxx with a trivial pattern so the chip record's MainRange, ExtRange and DataRange are known. I then build a hex file with an extended-address record and 16 rows of 16 bytes at the start of each area, and load that. Setting OptionCtrl to 0x00 makes Auto finish with the option write after verify. Auto only erases when chips arrive used, so the faulty unit gets chipNotBlank, which the baseline shares because the same builder is used with an empty option. I'll reuse that builder with an empty fault for a probe.

The data-flash image goes down as 0x55 with the main size in KB as its parameter, so the probe reads MainKBToProcess. It also asserts ChkBoxPrgExF and ChkBoxEePg, so I know the ext. and data-flash stages actually exist for this part. Each stage names its first request: 0x53, 0x55/0, 0x5A, 0x55/mainKB, 0x93 with 0x0005, 0x0003, 0x0033 and 0x0035, plus 0x95, 0x96 and 0x99. This relies on the matcher taking the first request only, since 0x55 appears for both images and 0x93 for several Auto steps.

The expectations per fault are these. A hang-up gives Red, "Device has been Plug Out!" and a disconnected unit. A silent unit gives Red and the timeout message, and the unit stays connected. Garbage lands between frames, so the unit passes Blue with the baseline's last line. The baselines themselves are pinned first: all units Blue, with the faulty unit ending on "Download Success!" and on "Write Chip Option and Config Success!". If either fails, the stage table is wrong before any fault is tried.

For every stage and fault pair, the test checks that the faulty unit started, plus its colour and last line. It checks UnitConnected on every channel, false only for the hung-up faulty unit, and that every other unit's end equals the baseline. SCOPED_TRACE carries the option and stage name so that a failure among the 33 cases points at the right one. Format from base/format.h builds the data-flash request string.